Two widget paint handlers each carry their own copy of the "exit after first paint" test hook. Each copy checks SONAVOLTA_EXIT_AFTER_FIRST_PAINT, prints "first paint" and closes the window shortly after. That duplicated logic should live in one shared place, so the hook behaves the same everywhere and changes only once.

Right now each paintEvent ends with the same block. A function-local static bool firstPaintSeen and a check of the SONAVOLTA_EXIT_AFTER_FIRST_PAINT environment variable gate a one-time std::fputs of "first paint" to stdout and a flush. After that, QTimer::singleShot(100, window(), &QWidget::close) closes the top-level window. The code is copied word for word in two files, and each copy has its own static flag. Any tweak to the message or the delay has to be made twice. I want a single helper, AfterPaint, that takes the window and is declared in a shared FirstPaint.h. Each paint handler then just calls AfterPaint(window()).

With that in place the <QTimer> and <cstdio> includes can go from both files. The helper has to keep the one-shot behaviour: print once, flush, close after 100 ms, and do nothing when the variable is unset. One question still needs a look: if both widgets ever paint in the same process, is one shared static flag what we want? Probably yes, since we only want the first paint overall. A test should check that setting the variable prints "first paint" exactly once and that the process then exits.